When a file that is being recorded is saved over by an editor, the program goes on writing into the old file, which no longer has that name, and never says anything. The file now under the name is the editor's and must be left as it is. Instead, recording should stop within seconds with one message saying the file was replaced by another file. Likewise, when another program cuts the recording file short, new data should land at the file's new end, with no run of zero bytes where the old content was. The test should cover both cases.

The test for files changed under the program already covers three cases: the file removed, its folder removed, and the file moved. Removal ends the recording with one message, "The file was removed: '…'", followed by the fixed sentence about the original data no longer being recorded, and the caption drops the name. A move within the same file system keeps the same bytes, so writing simply continues into the moved file. Two common outside changes are missing. One is an editor save that writes a new file and renames it over the old name. The other is another program shrinking the file in place.

For the editor save, the program probably still holds a handle to the old file, which is now unlinked. Its writes go nowhere visible, and the name shows a file the program never wrote. Reporting this as "removed" would be wrong, because something is still there under the name. So I want a separate message, "The file was replaced by another file: '…'", with the same closing sentence as the removal message. The other program's file must be left byte for byte as it was. The test writes "edited by hand\n" to a sibling file ending in ".new" and moves it onto the path. I use the C library rename here, not QFile::rename, because QFile::rename refuses to overwrite an existing target, and an overwriting rename is what an editor's atomic save does. That needs cstdio. After the message box, the test checks that the file holds exactly the edited bytes.

For truncation, the danger is that the program keeps its own write offset. The next write after a resize to 0 would then land at the old position, and the gap would read back as zeros. The wanted behaviour is that writing goes on at the new end. I fold Truncate into the branch that already handles Move, because both should keep recording with no message box, the caption kept as "Tessarin [charge.lad]", and IsRecording still true. Only the file being checked and the expected prefix differ. For Move the written file is the moved path and the kept prefix is charge.start. For Truncate it is the original path and the prefix is empty, so after the samples the file should hold exactly charge.samples, and then charge.samples followed by charge.end.

Timing matters. The program looks at the file at the start of the tick in which it writes, so the samples are sent only after kRecordingWatchMs has passed since the change. Otherwise the write could happen before the look and the test would be testing a race. The existing Move case already waits this way, and Truncate needs the same wait.

I change the content checks in that branch from ASSERT to EXPECT so a failure still reports the caption and recording state. The first check also prints how many bytes the file holds and how many of them are zero. If truncation goes wrong, that makes the hole visible at once, instead of just showing that two byte strings differ.

The application side probably needs two things, and I still have to check them in the watch code. First, it has to tell "no file at the name" apart from "a different file at the name", perhaps by comparing the identity of the open file with whatever is at the path. Second, it has to notice that the file is now shorter than its write position, or always append, and then seek to the end. The five cases now run in order in one loop, each with its own charge.